When a recipe is saved as HTML with servings changed, the file is written in GBK and the scaled amounts look the same as any other text. Browsers expect UTF-8, so the page can show garbled characters. The export should be UTF-8 and should visibly mark the amounts that servings scaling changed.

Today the SaveAsHtml path writes its output in GBK. The servings test can only check that the file, once run through Gbk::decode, contains "600克" somewhere. That proves the number scaled but nothing more. A browser opening the file without a charset hint will probably read it as UTF-8 and mangle the Chinese text. I want the export written as UTF-8, with each amount that servings scaling changes wrapped in a span of class "scaled" so the page can style it. I'm keeping GBK for the other paths, such as text export, because the lines here don't show they share an encoder with the HTML export and I don't want to change them as a side effect.

The test should decode the file with QString::fromUtf8 and look for the whole fragment "鸡胸肉 <span class=\"scaled\">600克</span>". That checks three things at once: the encoding, the markup, and that the ingredient name stays outside the span. The existing check that the stored recipe still reads "鸡胸肉 300克" stays as it is.